The stock workstation test, like the invoicing and cash workstation tests, carries its own private copy of the code that starts a workstation process, waits for its "ready" line, sends "go", and collects its output while checking for a clean exit and no "database is locked" errors. The copies have drifted: they use different timeouts, and only some report the child's error output on failure. One shared way to drive a workstation process is wanted, so that every concurrency test starts, releases and judges its desks the same way, and a fix lands in one place.

Today this fixture's `launch` builds a `QProcess` for the `stock_workstation` binary under `SUITE_BINARY_DIR "/tests/"`. It passes the exe folder, the action list, the seed, the round count and a `ws<seed>` name, starts the process and expects it to start within 10000 ms. Beside it sit three static helpers. `waitUntilReady` reads stdout until "ready\n" appears or a `waitForReadyRead(20000)` times out, and on failure reports both stdout and stderr. `go` writes "go\n". `finish` waits up to 90000 ms, then checks for a normal exit, exit code 0 and no "database is locked" in stderr, and returns stdout.

The invoicing and cash fixtures have near-identical copies. The invoicing one waits 20000 ms for output and 60000 ms to finish, and its ready check leaves stderr out of the failure message. The cash one waits 30000 ms and 120000 ms. None of these differences seems to be on purpose; they are drift between copies of one protocol. The protocol itself (start, ready, go, finish) is a contract every workstation binary follows. So the driving code belongs in a shared testing header next to the existing platform testing fixtures, and not in each test. I'll add `platform/testing/workstation_process.h` with `sys::StartWorkstation`, `sys::WaitUntilReady`, `sys::Go` and `sys::FinishWorkstation`.

Another option is a base fixture class the three tests inherit from. But they already inherit from different fixtures (the stock firm one, the document fixture, the cash fixture). The helpers need no fixture state, only a `QProcess&` or a program path and arguments. Free functions fit that better. Each fixture keeps its own `launch`, because only it knows which binary to run and which arguments to pass. Here `launch` shrinks to one call to `StartWorkstation` with the same path and the same five arguments.

The shared helpers have to settle the differences. The ready check should always add stderr to its failure message, since a child that dies before "ready" usually explains why there. The timeouts have to be generous enough for the slowest caller, which today is the cash test at 30000 and 120000 ms. Whatever values I pick, this test must not get tighter limits than it has now. `WaitUntilReady` still returns the bytes read so far. The kill test depends on that: it keeps that output, sends go, sleeps a random 40–250 ms, kills the process, and never calls finish, so the finish checks must stay out of the ready and go steps. The helpers still use gtest `EXPECT_*`, so the header probably needs the gtest and QProcess includes itself.

In this file the call sites change from `waitUntilReady`, `go` and `finish` to the `sys::` versions. That covers the two-desk test, the two-and-four-desk test and the kill loop. The assertions on the output stay as they are: one " done " and one "Stoc insuficient…" refusal in the two-desk case, and every line answered in the others. `expectEveryActionAnswered` stays local because its patterns are specific to each test. The other two workstation tests get the same treatment, and the new header probably also needs adding to whatever build target compiles the testing sources.

No new test is needed. The existing workstation tests are the check. They should still start every desk, release them together, report a hang, a crash, a non-zero exit or a locked database, and keep the kill tests working from the partial output. It is also worth confirming that a desk that never prints "ready" still fails with its stderr in the message, which is new behaviour for the invoicing test.